The main window currently has no batch set page. There is a batch upgrade page, but there is no place to change system, network and video/image parameters on several cameras at once. Add a batch set page ahead of the upgrade page. It should share the same reboot handling and restore pause that the upgrade page uses. Any web address a page asks to open should also wait out the pause after a factory restore, and should then open in the user's browser.

Today AddZendrixPages builds one default-constructed RebootQueue and hands it only to CBatchUpgradeDlg. It then adds that page under id 10003, followed by the video view. The new CBatchSetDlg needs the same queue so that reboots and the post-restore pause are coordinated between both pages. I create it with the shared queue and register it through AddDevicePage under 10002 with its own Binding, before the upgrade page. I could make a second queue for batch set, but then a restore on one page would not hold back reboots started from the other, so one shared queue it is. I also want browser opens (a camera's web page) to wait for that pause. So I build the queue in a small helper that calls window.HandOverWebAddresses() and passes RebootQueue a worker callback alongside a default Reboot. That callback takes the pending address with TakePendingWebAddress and returns early when it is empty.

The callback runs on the queue's worker, and QDesktopServices must not be driven from there. I therefore post the openUrl call to the QCoreApplication instance with a queued invokeMethod, capturing the address by value. This relies on RebootQueue accepting the two-argument constructor and on the window routing addresses to the queue once handed over, both of which still need checking in those files. A test should confirm three things: the batch set page appears at 10002, a web address requested during a restore pause does not open until the pause ends, and an empty pending address opens nothing.